Drawing a trace first picks samples and then reads each picked sample back out of the series by its index. Picking already passes over those samples, or over the per-run summaries of lowest and highest values, so the second lookup per point is wasted work on every redraw. The selection should hand back each chosen sample's time and value together with its index (oldest first, still replacing the output's contents). Callers can then draw straight from it, and whole runs can be summarised without reading their samples.

Today selectSamples fills a std::vector<int> of indices. traceOf in the canvas and the benchmark's selectedPoints then call At(i) on each index to get time and value. For a whole run of kBlock samples, the Block only stores low, high, lastTime and the places lowAt/highAt. That gives the extreme's index but not its time, so the selection cannot produce the point without touching the sample. I want the output to carry the sample itself.

I'll add a SelectedSample struct holding a TrendSample and its int index. The index stays because traceOf still compares it with count() when deciding how a trace enters from the left edge. The struct is declared after TrendSeries, so the friend declaration has to name it with an elaborated "struct SelectedSample". Block gains lowTime and highTime, and addSample sets both to the first sample's time when a run starts. It updates them alongside low/high. That update is strict, so the run keeps the first lowest and first highest, as the comment already says. Inside the selection, low and high become SelectedSample values. The take helper now compares values and records time, value and index together. A whole run feeds its stored extremes directly. In the small-window path every sample is copied with its index.

Callers change their vector type and unpack the sample and index with structured bindings instead of calling At. The test helper should check that every returned sample matches s.At(index) in time and value, and that the index is non-negative. It should also check that a pre-filled output is replaced rather than appended to. Existing index-based expectations then keep pinning the choice of samples.